Opening a protocol file can wrongly report that the last command "has no Message: the file may be cut short" when that command does have a Message line whose value is empty or only a comment. A Message line with any value should count as present, so intact files load without a false alarm.

The cut-short check in `ReadDevice` decides whether the last command has a Message with `!file.ReadKey("Message", "").empty()`. An empty value comes back the same as the default, so a present-but-empty Message looks the same as a missing one. `ReadSectionKeys` returns key and value pairs, but its `Find` also answers a missing key with the default. So I want a const scanner query that answers only whether such a key line exists in the current section. `IniFile` needs a forwarder for it, and the check should probably call it in place of the `ReadKey` test.

The scan starts at `m_nPosition` and leaves the cursor where it is. It skips blanks, tabs and line ends, and stops at a `[` that begins a line. It ignores lines that start with `;`. On other lines it takes the text before the first `=` as the key and compares it with `EqualsNoCase`. A line where `;` comes before any `=` is not a key line. The key span is not trimmed, so I still need to check that this matches how `ReadKey` treats spaces before `=`. Tests should cover `Message=`, `Message=;note`, no Message at all, a commented-out `;Message=x`, a Message found only in the next section, and a key in different case.